A still screen drawn only by the UI keeps the renderer redrawing and presenting every frame, which wastes processor and GPU time. The engine is gaining a frame status for "nothing changed". The test helpers that turn a frame status into a word and run a batch of frames must recognise that status. Otherwise test runs that meet it misreport or stop early.

The test helper status_text maps each FrameStatus alternative to a word, and it falls through to std::get on Error for anything it does not recognise. Once the variant gains an Unchanged alternative, a frame that returns it would throw bad_variant_access inside that std::get. So I add an explicit check that returns "Unchanged", next to "Drawn", "Finished" and "Skipped". The header comment that lists the possible words needs "Unchanged" added as well.

run_frames stops at the first status that ends the run, and today only "Drawn" and "Skipped" keep it going. Unchanged is not an ending: the render loop waits for the next deadline, or a short wait where nothing paces the loop. So it has to continue the loop too. If it did not, a still blank-UI scene would stop at its second frame. Tests should pin down that a resting blank scene with UI yields "Unchanged" after its first drawn frame, and that run_frames keeps running through those frames for the full count.